Today a new user starts at an empty grey workspace with nothing to suggest what to do, and there is no quick way to look around without a map of their own. Race colours also come from one fixed palette, and the explorer does not show what a merged report changed. I want the empty window to offer "open a map", the recent maps and a sample universe. Help should get Open Sample Universe. Map should get a Colour Scheme choice that is remembered, with --palette overriding it for one run. The explorer should mark report changes.

Right now the main window holds the recent-maps menu, the settings, the planet list, the race overview and the changes window. Colours are set only by the default palette, or by defaultRaceColours, which forgets the kept colours. Nothing sits in the workspace before a map opens. I'll give mainform a ColourSchemeMenu pointer under Map and a setColourScheme(scheme, remember) that puts the scheme's palette on every slot, the way opening a map does, and then lays the kept colours over it. Only the menu's choice should reach the settings key. The copy restored from the settings in useSettings passes remember=false, and so does the command line's --palette, because that choice is meant to last only this run.

The start panel lives on the workspace viewport. I'll keep it in a QPointer so startPanel() returns nullptr once mapOpened has hidden it and deleted it later. openSampleUniverse looks for the sample's map and reports in the first folder of m_sampleFolders that holds them. The default list is beside the installed program and then in the source tree. setSampleFolders lets tests point it somewhere else.

For the change marks, updateChangeMarks(list) marks in the explorer what the changes window keeps of its report's changes. The overload with no argument falls back to the last report's changes when that window is gone. That means I need to hear when the changes window closes. A lambda tied to `this` could fire while the main window is being torn down and the workspace deletes its children. So I'll use a plain QObject member, m_changesClosing, as the context object; the intent is that it is destroyed before the workspace deletes its windows, which I still need to check against the member order. Tests should pin the menu tree with mnuColourScheme and mnuSampleUniverse, and check that the panel goes once a map opens.